The HTML page writer checks by itself whether the bytes it escapes form valid UTF-8. Meanwhile the JSON record readers each carry their own string unescaping, and they do not agree on lone surrogates or on bad escapes. The tools should treat UTF-8 and JSON strings one way everywhere, so the page, the CSV export and the JSON writer never disagree about the same bytes.

Today the HTML writer has a private `Utf8Length` in an anonymous namespace. For a lead byte C2–DF, E0–EF or F0–F4 it returns the sequence length. It returns 0 when the continuation bytes are wrong or the input is cut short, and also for over-long three- and four-byte forms, surrogates and anything past U+10FFFF. `Esc` copies a valid sequence whole and escapes everything else. The JSON string writer in json_string.h has to make the same decision, because only bytes that are not UTF-8 get an escape from \u0080 to \u00ff. Two copies of the rule could drift apart, and then a character would pass on the page but be escaped in the JSON, or the other way round. So I include json_string.h and call its `Utf8SequenceLength(bytes, i)` in place of the local helper. I assume it takes the same arguments and returns 0 in the same cases, but I still need to check that. `Esc` itself keeps its loop.

The two CJsonReader copies get the same treatment and call the shared `ReadJsonString`. One treats an unknown escape as the character itself and the other fails on it. They also handle a high surrogate followed by a non-low escape differently. The tests pin down the shared behaviour. Every two-byte character passes through the writer unchanged and reads back the same. Every byte from 0x80 to 0xFF writes as \u00xx and reads back as its Latin-1 letter. Bad input gives a named error.